Importing or clearing shared pictures today goes straight to the store and does not go through the shared-image pane, even when that pane exists. Saving a map as a template also leaves the template list stale. The pane should do the import and clear itself, so it stays in step, and a newly stored template should appear in the list at once.

This interface of side-bar requests has default no-op virtuals such as FillCustomSymbols, ReloadSharedImages and RefreshNotePane, which the bars override. Today OnImportSharedImages asks for files and hands them to the store. OnClearSharedImages clears through Maintenance and then reloads the pane. OnSaveAsTemplate stores the template and tells no one. I want the shell to ask the bars first. If a shared-image pane exists, it runs its own open dialog or deletes every picture, and it returns true. The old store path stays as the fallback when there is no such pane. So the new ImportSharedImages and ClearSharedImages default to returning false, which keeps a frame without the pane on the store path. ReloadTemplates defaults to doing nothing.

SideBars overrides all three. The template reload should run only when StoreTemplate returns a positive value, so a failed store does not trigger a reload. Tests should check three things: without the pane, import and clear still reach the store; with the pane, the store path is skipped; and a successful template store refreshes the list.